Slender charges such as a rapier, a sword or a spear, when placed on a chief alone or in a row, are drawn standing upright. Because a chief is shallow, they come out tiny, about as long as the chief is deep, and hard to recognise. Heraldic practice lays such charges fesswise, along the chief, where they can be drawn much larger. That is what should happen. Charges that are not slender, such as candles or a tower, should keep standing upright. The blazons should also still parse cleanly, with no ignored words and no messages.

The charge painter knows two ways to draw a picture. Upright, it reads the picture directly through SourceAt, with optional mirroring and flipping. Bendwise, it turns the picture by an angle b, either 39 or 311 degrees depending on header byte 9. In that case every painted pixel is sampled through a cosine and sine of b about the picture's centre, and the sampled coordinates are truncated and checked against the picture's bounds. Bendwise pictures are also painted one pixel at a time, never in spans. Upright painting skips any row whose unscaled index falls outside the picture's height. Nothing lets a picture lie on its side, so a rapier on a chief can only stand. The placement probably then scales it down to fit the chief's depth.

I want a third orientation, fesswise: a quarter turn with the top of the picture at the left. The placement side will need to set a fesswise flag on the paint state for slender charges on a chief and record "fesswise" in the level's layout string. That side still needs a look. In the painter, I'll treat fesswise as applying only when bendwise is off, so the existing bendwise behaviour keeps precedence. I'll also introduce a single "turned" notion that covers both rotations.

A quarter turn is just a rotation, so the rotation sampler already in sourceAt can do the work. I could write a separate transpose path instead, but reusing the rotation keeps the mirror and flip handling, the bounds checks and the column tables in one place. The frame has to change for the turn: width becomes the picture's PH, height becomes its PW, and the half-sizes follow from those before the scale s is applied. The angle is 90 degrees. However, kDegrees is only an approximation of pi over 180, so the computed cosine would be a tiny nonzero value rather than zero. With truncation, that error can nudge samples across a pixel boundary and leave ragged edges or a shifted row. So for fesswise I'll set the cosine to exactly 0 and the sine to exactly 1. With those values, a painted column maps straight to a source row and a painted row maps to a reversed source column. That places the top of the picture at the left.

Several places currently test bendwise and have to test turned instead. The first is the choice between SourceAt and the rotated read. The second is the skip of rows outside the picture's height, because in a turned frame the row index runs over PW, not PH, and skipping by PH would cut off part of the picture. The third is the rule that forces pixel-by-pixel painting, because span painting assumes consecutive columns read consecutive source pixels, and that no longer holds once the picture is rotated.

For edge cases, a picture that is both bendwise and fesswise is drawn bendwise. Odd dimensions come out through the integer half-sizes exactly as they do for bendwise. The existing bounds check still returns background outside the picture: it rejects xs below 1 or at PW minus 1 and above, and ys below 1 or at PH and above. The top-of-file comment should mention the new orientation.

A test should draw blazons with a rapier, three swords and a spear on a chief, plus three candles and a tower as controls. It should check that each drawing has no ignored words and no messages, and that the number of placements matches the charge count. It should check that the layout mentions "fesswise" exactly for the slender charges. Then it should measure the extent of argent in each charge's cell of the chief. A laid charge should be more than one and a half times as wide as it is high, and wider than a quarter of its cell. A standing charge should stay narrower than it is high.